When libcurl rejects a proxy from the environment, its message quotes the proxy URL with the user and password in it. That text goes into the HTTP error's detail and display, and from there into logs. Any URL quoted in an error's reason should be redacted, just like the request URL already is.

Today Error redacts the request URL it is given: the path after the host becomes "***". It also makes the detail valid UTF-8. But it passes libcurl's reason through otherwise unchanged. A bad proxy scheme such as socks9 produces "Unsupported proxy scheme for '...'" with the environment's value quoted verbatim, so user:pw sits in detail(), display() and probably debug(). The health check is about to start logging failed calls with their cause at WARN, which would carry those credentials into the logs.

The fix belongs in Error's construction, where the detail is already sanitised. Doing it there covers every caller, instead of each log site scrubbing for itself. I'll redact URLs found inside the reason, keeping scheme, host and port but replacing userinfo with "***". The unit test pins the exact detail and display strings. It thereby also checks that the detail keeps the quotes and the ":1080" port.